Each benchmark program carries its own copy of the warm-up-and-repeat timing loop, written slightly differently (Qt timer in some, std::chrono in another). These copies should become one shared measurement routine, so that every benchmark reports its minimum, median and maximum times the same way.

Today Report runs the callable once to warm caches and fonts. It then times it 25 times with QElapsedTimer, sorts the milliseconds, and prints the middle element as the median alongside the first and last as min and max. Two other benchmarks each define their own Timing struct and Measure function holding only min and median. One of those uses QElapsedTimer and the other uses steady_clock. The logic is the same in all three, so the copies can drift apart. I want a single bench::Measure and bench::Timing in a shared support header.

Because Report prints a max, the shared Timing needs a max field as well as min and median. The other two files can simply import the shared names with using declarations and leave their Row functions alone. I am also dropping this report to 15 runs, down from 25, to make it cheaper. That moves which sample counts as the median, and it is a deliberate choice, not a side effect. The shared routine should keep the single warm-up and should assume the run count is at least one, since it indexes the sorted vector. A test should confirm that the callable is invoked runs plus one times and that min ≤ median ≤ max.